In the configuration dialogs, pressing Tab or Shift+Tab in the point list jumps to a target that each dialog hard-codes. Each dialog picks its own target from the selected row and the unit's free slots. So Tab order differs from dialog to dialog and often skips controls. Tab should simply move on to the next or previous control in the dialog's reading order, as it does everywhere else.

Right now the eventFilter in TlvDlgConfigureER catches Tab and Backtab on the list. It remembers the selected row and picks a target by hand. Backwards goes to kUnitCombo. Forwards goes to kAdd on a row whose param is -1, to kModify when the unit has no free slot, and to kUp otherwise. That target then gets focus, and the key is swallowed. The PID, Point and list-command dialogs do much the same through their TabTarget functions, and the IO dialog does it with SetTabTargets. Now that the shared dialog base turns off tab-key navigation on its item views and moves focus in reading order, all these per-dialog rules are redundant. They also get in the way.

So I will drop the Tab branch here, and the QKeyEvent include with it. The double-click handling on the viewport stays as it is. I won't patch each dialog's target table instead, because one general order can't drift out of step with the layout. A test should check that Tab from a list with a selected row moves focus on to the next control and leaves the selection unchanged. It should also check that Shift+Tab moves back.